Opening the app is slow: the collection does not start loading until the page's own scripts have loaded and asked for it. The first request from a freshly opened page is always for the collection, so we want that request already in flight while the page is still starting up. Any other first call must behave exactly as it does today.

Today the page API script sends each call only when the page invokes it. If the JSON body is longer than config.bulkAbove, it asks the channel for an upload token and POSTs the body to config.bulk plus that token. Otherwise it posts cmd and args and hands the reply to answered. The first load_data therefore waits for the page's scripts to parse and run before anything happens. I am moving that send-and-receive logic into a helper, call. At script start I issue call('load_data', '{}') and keep the promise as early. I attach an empty catch so that a failure the page never claims does not surface as an unhandled rejection. In the native shell, run_window posts the same load_data to the thread pool, probably so that the read and check are already done when the page's request arrives.

The early answer may be used only when it matches the request exactly: a first call whose name is load_data and whose body is the text '{}'. Whatever the first call is, once its arguments have been encoded, early is cleared, so a later load_data always makes a fresh call and never gets an old answer. Name is stringified before the comparison, the same way the old code did. A test should check three things: the first load_data('{}') gets the prefetched promise; a first call of any other command clears it; a second load_data goes back over the channel.